Tracing a transcode of a long text with a callback is quadratic. Each event reports token positions as character indexes, so for a string input every position has to be counted. When the count cannot go forward from the last position asked, it starts again from the beginning of the input. That happens for a token's start, which is asked after its end, and for a close event that reports its level's opening bracket far behind. Long or deeply nested inputs become unusably slow. Tracing should stay linear in the input, and the reported indexes must not change.

Today series_index turns a byte position into a character index. For non-string input it just subtracts. For string input it counts UTF-8 characters, starting from the one cached position (cached_byte/cached_char) only when that cache lies at or before the asked position. Otherwise it counts from input_start. The tracer asks for each token's end and then its start, so every start misses the cache and rescans from the beginning. A text of many small tokens becomes quadratic. A deep bracket nest is worse, because each close event asks for an opening bracket far back, and the cache is useless for it.

I'll fix it in two ways. First, the cache should work backwards too. When cached_byte is past the asked position and nearer to it than input_start is, I subtract the characters between them from cached_char. That makes token starts cheap, since they sit just behind the end that was just asked. It doesn't help the deep close case, where the target is near the start and far from the cache. So I add a second fix: when a callback is present and the input is a string, transcode checks once whether every byte of the input is below 0x80 and records that in a new State flag, ascii_text. With that flag set, series_index and byte_position take the byte-arithmetic path, because character index equals byte offset. The scan costs one pass and only happens when tracing. The flag has to be set before the first call to series_index, so store_consumed still needs a look to confirm it runs after the flag is set.

The tests should pin down correct character positions on mixed accented text, with "été a é bb" giving 1x4, 5x6, 7x8 and 9x11. They should also cover 200000 "é " tokens finishing in bounded time with the right last position, and a 300000-deep bracket nest whose outermost close reports 1x(2·depth+1). The timing check is skipped under the collector's stress mode.